When one device deletes a starter tag and another device still runs an older version, the deletion can be undone. That older version stamped starter tags with the time it set the folder up, so the tag looks made again after the deletion and is sent back out. The deletion should hold, because that local row was never sent and is not a real re-making.

In plan_tag, once the tag is live here but not in the pulled row, the code checks made_again_after on the local row against the pulled deleted_at. If that holds, it returns Way::ours, and the live tag goes back out. The check reads only timestamps. A starter tag whose created_at an older version set to folder-setup time, later than the other device's deletion, passes it even though nobody re-made the tag. So the deletion is dropped.

I plan to look up sent::shared before this branch and use its result. That means a second condition. Either the local row has an updated_at, so it was edited here, or the shared base carries the same created_at as the local row, so the service already holds this making. A starter row with an empty updated_at and a created_at the service never saw fails both, and falls through to the ordinary path that writes the deletion. Moving the lookup earlier leaves later uses of shared unchanged. The test should cover a seeded tag deleted on a, then the created_at bumped on b before b passes, and expect both devices to end with the tag deleted.